Reading a large word list, such as a generated master list, is slower than it should be. Only short pure-ASCII words take a quick route; any word of 16 or more bytes, and any word with non-ASCII letters, goes the slow way. The check for whether the list is already sorted and free of duplicates also costs something on every single word. I want list reading to be clearly faster on real, large list files, with exactly the same results: the same words, upper-cased the same way, the same rejection of invalid UTF-8, and the same sorted-and-distinct flag.

Right now `ListParser` tries `read_short_ascii_word` on each word and falls back to `read_word`. The fast path loads two eight-byte words and finds the first stop byte with `stop_bytes`, which marks anything below 0x21 or from 0x80 up. It then gives up unless the word is under 16 bytes and is followed by ASCII whitespace. It also only runs on little-endian targets when more than 16 bytes remain. Each word therefore pays for its own loads and branches, and longer or non-ASCII words get nothing from them.

I want to classify 64 bytes at once and walk every word that begins and ends inside that block. The byte classes come from `unicode::classify_64`, which gives whitespace, non-ASCII and lower-case bitmasks. Word starts are the non-space bits whose previous bit is space. The length of each word is the count of trailing zeros of the whitespace mask shifted down to the word's start. Pure-ASCII words are upper-cased only if their lower-case bits are set, then added with their first-eight-byte key. Words with non-ASCII bytes go through `unicode::word_length`. A run of non-whitespace bytes can still hold whitespace beyond ASCII, so if that length differs from the run, I stop before the word and let the slow path split it. I pull the in-place-or-spill logic out of `read_word` into `add_upper_word` so both paths share it. I prefer this over stretching the old two-load trick to 24 or 32 bytes, because that would still be one word per call and would still send non-ASCII words away.

The edge cases need care. A word whose end lies past the block ends the walk. `p` is left at its start, and if that is the very first word, `read_block` returns false so `read_word` handles it. Invalid UTF-8 inside the block sets `invalid_`, and the caller must then fail instead of retrying with `read_word`. I require at least `kBlock + 8` bytes to remain, because the key load and `upper_ascii` read eight bytes from offsets near the block's end. When every word fits, `p` moves to the end of the last word, which sits on whitespace for the outer loop. The old fast path refused big-endian targets outright. I still need to check that `load8`, `key_of_first8` and the store in `upper_ascii` behave correctly there.

The order check is the other per-word cost. The keys of a sorted list only go up, so `add_word` only needs a closer look when the new key is not greater than `previous_key_`. I move that look into a non-inlined `check_order` that compares full words only then. It also skips the comparison when `refs` is empty, which the old code guarded as well.

Outside this file, the unicode header needs `ByteClasses`, `classify_64` and a portable variant, plus `<cstdint>`. A benchmark that reads a list file named by an environment variable would let me measure this on a real master list rather than on synthetic words.

Tests should cover: words that straddle the 64-byte boundary; words of exactly 15, 16 and longer lengths; lists shorter than one block plus eight bytes; lower-case and mixed ASCII; non-ASCII words, including ones that hold separators beyond ASCII; invalid UTF-8 in the middle of a block, which must still reject the list; and duplicates or descending pairs that share their first eight bytes, so `sorted_distinct` still flips. `classify_64` and `classify_64_portable` should agree on arbitrary blocks.